Parts that rest still hand on a silent output, but each of these silences needs its own scratch memory, even though nobody ever writes it. The arena should instead keep one cleared stretch of zeros, sized by the measuring pass, that every owner reads. Memory then no longer grows with every resting part.

Right now `ScratchArena::Layout` only knows about places. `take` hands out room past `used_`, the measuring pass records `highest_`, and `provide(std::size_t size)` reallocates and clears only when the total size changes. A silence that an owner passes on without writing has to be a place of its own or private memory. That wastes room, and it wastes clearing work per voice. I want the measuring pass to also record the largest run of zeros anyone asks for. `provide` then takes the measured layout and lays memory out as the places followed by one zero region. In a placing pass the zero pointer is simply `base_ + capacity_`, where `capacity_` is now the place count and not the whole vector. I prefer this to letting owners `take` and clear a place, because a place can be rewound and reused by another part, and that would break the silence.

There is an edge case. The total can stay the same while the split between places and zeros moves. Then the new zero region would overlap old places that may hold data. So `provide` must also reallocate when `places_` differs. A request longer than the measured zeros returns null, and the buffer falls back to its own memory. Tests should pin down a few things. Measuring returns null and keeps the maximum. Placing returns the address just past the places. An oversized request gets null. A change of split with an equal total is cleared again.